When this code is built for fuzzing with coverage tracing, the matrix application in the generator-jump code spends most of a fuzzed computation inside an inner loop whose branches give the fuzzer no useful guidance. That loop should be left out of coverage instrumentation, with memory checks kept, so fuzzing runs faster. Non-clang builds must keep compiling unchanged.

Today applyPortable and the AVX2 variant applyAvx2 both call the always-inlined applyColumns. It computes out[i] as the sum over j of columns[j][i] times history[j], modulo 2^32, across GeneratorJumps::kDegree entries. Under a coverage-instrumented fuzzing build, every loop edge in that arithmetic gets a coverage callback. The loop is data-independent, so those edges tell the fuzzer nothing, yet they probably dominate the run time.

I plan to mark both entry points with no_sanitize("coverage"). That attribute drops only the coverage hooks and leaves address or memory checks in place, which I still want here. Because applyColumns is always_inline, it is compiled as part of each annotated caller, so annotating the two callers should cover the loop. Older clang and GCC may not accept the attribute, so I put it behind a macro that becomes empty unless the compiler is clang 13 or newer. The attribute has to sit next to the existing target("avx2") attribute without changing dispatch. A check should confirm that results are identical in both variants, and that the fuzz build compiles and no longer emits coverage callbacks for these functions.